The view is meant to stay on its own page: scripts, forms and dropped links must not take it anywhere else, while jumps to a fragment of the page stay in the same document. Today the check that tells a fragment jump from a real load can be fooled by how the address is written. The page's address with the host in capitals plus a fragment, or a POST form aimed at the page with a fragment, can reload the view. That loses the answer on screen and cuts off the feed. Meanwhile, honest fragment jumps written with an upper-case scheme or a dot segment should still work. Please make both hold and cover them in the end-to-end tests.

The navigation test already runs a table of scripts that try to send the view elsewhere: a script setting location, a clicked link, GET forms, about:blank. After each one it checks that the view is still on its own page and that window.e2eDocument still reads "first", which is how it knows the document was never reloaded. After the table, one step sets location.hash to "e2e" and expects the address to gain "#e2e" with the same document. The dropped-link test covers drops of the own page through a dot segment and in capitals, but always with an empty page and no answer showing.

The gap is what counts as "the same page with a fragment". The comment I am writing down states the rule: before comparing, the view writes the scheme in lower case and resolves dot segments, but it keeps the host as written. So "ostrel://LOCALHOST/index.html#x" is not a fragment of the current document. Letting it through would start a new load, and the same is true of a POST form sent to the page plus "#f", because a form submission reloads even when only the fragment differs. The guard probably decides on a looser match for fragment-bearing URLs. That lets these two through, and a drop that reloads the view throws away the answer in view and the feed wired to it.

One way to fix it would be to refuse any URL carrying a fragment unless it matches the current address byte for byte. That is simple, but it would break real jumps. The page can name its own fragment as "#link" from an anchor, as "OSTREL://localhost/index.html#scheme", or as "ostrel://localhost/./index.html#dot", and all of these are the same document once the scheme is lower-cased and the path resolved. So I want the comparison to apply exactly that normalisation and no more. Only a same-document jump from a non-form source is let through. The guard code itself still needs a look to see where it compares and how it tells form posts apart.

On the test side, I am adding two rows to the refusal table. One sets location.href to the capital-host address with "#x". The other builds a POST form whose action is kOwnPage plus "#f" and submits it. Both must leave the page in place with the document still "first". I am also turning the single hash step into a loop over four jumps: location.hash, a clicked "#" link, the upper-case scheme and the dot segment. Each must end with kOwnPage, "#", and the fragment as the address, within 20s, and the document unchanged.

For drops, DroppedAddress gains an answer_in_view flag, defaulting to false so existing cases keep their behaviour. When it is set, the test watches the page before starting and plays a question clip. It waits for "Answer to: What is a thread?" to appear. Then it drops the address and, after the drop, checks two things: the answer text is still on the page, and a second clip makes both the watched "updates" and "lines" grow past their counts from before. The new case is TheOwnPageInCapitalsWithAFragment, which passes nullptr for the log note so that it expects the default refusal under the address as dropped.

The edge cases worth pinning are the split between host case, which is kept and so means a different page, and scheme case and dot segments, which are normalised and so mean the same page. Forms are always refused even with a bare fragment. A surviving feed, not just surviving text, is the real sign that no reload happened.